Two starts of the worklist service on the same workspace, for example a console run while the systemd service is already running, both go ahead today. The second one rewrites the log, prepares folders and files, and runs a second server over the same database and exchange folders. A second start should instead refuse at once, before it touches anything in the workspace. It should tell the operator why on standard error and in the event, and it should end as a failed start.

Right now ServiceMain resolves the ProgramData path and prepares the log file, then moves straight on to preparing the workspace, loading configuration.xml and mapping.xml, and starting Halcyra. Nothing keeps a second process out, so two servers can share the workspace and interfere with each other. The fix is a per-workspace lock file under the data folder, next to worklist.db. ServiceMain takes it first, before prepareLogFile, and keeps it in a local variable for the whole body. The order matters: the log belongs to the running server, so a refused start must not open or write it. That is why the "in use" case needs its own exception type. The generic handler only reports the event, but here I also want one line on standard error so the operator sees the reason right away. Either way the start still ends with CNTServiceTerminateException(1066, StartFailed).

There are two edge cases. If the lock file cannot be opened or locked, that is an ordinary start failure with the system's reason. If the file system keeps no locks, the lock comes back Unsupported; the start should go on and log a warning once the log exists. The header comment on ServiceMain has to describe the lock first and list "the workspace in use" among the start failures. Tests should check that a second start leaves the running server's log untouched and reports the holder's pid when it is known.